Today the helper only acts for one signed-in client at a time. Nobody can set how the fans should run for everyone on the machine from boot. An administrator wants to set a system-wide fan policy. Before committing to a policy they want to check it, and afterwards to see what is in force. Changing it should take an administrator's password, not the per-user fan-control approval.

The protocol header defines the polkit actions, which are fan control, power-profile switching and installing the helper. It also defines the helper's command-line verbs, such as hand-back, calibrate and metrics, and the reply texts the daemon returns. None of these covers a policy that belongs to the machine instead of a client. The daemon side now gains a SetSystemPolicy method gated by polkit and a SystemPolicyStatus query. The installer gains a polkit action with auth_admin_keep, a configuration directory and HUP reload. All of them need shared names from this header, so that the daemon, the installer and the command line agree.

I'm adding a separate setSystemPolicy action rather than reusing controlFans. Changing the fans for everyone needs a stronger, administrator-kept authorization than one user driving their own fans. I'm adding a "policy" command with "check", "show" and "set" sub-verbs, so an administrator can validate a file before setting it. I'm also adding three replies. The first is the refusal when authorization fails. The second is a prefix for validation errors, so the reason can follow it. The third answers when the helper runs no policy, which the delegate returns when its policy desk is unset. Tests should pin that an unset desk gives the unavailable reply, that an invalid document gives the prefixed message, and that the action id matches the one in the generated polkit file.